Every query site sets the shared `basBase::gvSQL` statement buffer and then calls `basADODB::Exec`, as two separate steps. A site could easily run a statement without recording it, or record one and run another. I want one shared way to do both, so the buffer always holds the statement that actually ran.

Right now `getMainPayType` builds its XXCODE query into `basBase::gvSQL` and then passes that buffer to `basADODB::Exec`. The same two-step pattern appears across the code base, in report readers, bill lookups, the void list, day summaries, and `getParamValue`/`getCodeDscp`. One report file even has its own anonymous-namespace `run` helper doing exactly this. Each copy is a spot where the two steps could drift apart. Other code probably reads `gvSQL` for diagnostics, so the buffer has to keep being written rather than skipped.

I'll add a single `RunSQL(const QString&)` in basADODB, next to `Exec`. It assigns `gvSQL` and executes it on the default connection. Every site, including this one, switches to it, and the local `run` helper is deleted. Once `RunSQL` returns, `gvSQL` still holds the statement, as it does now. The query text, result order and column reads do not change. A test should check that after `RunSQL`, `gvSQL` equals the passed SQL and the returned query yields the same rows as a direct `Exec`.